When playback starts on a document whose music still has to be decoded, the engine reports only that it started. The views are never told the position, so they do not show the start while playback waits for the music. They should show it right away.

In CPlaybackEngine::Play, after the early return, the engine sends PlaybackNotify::Started and then sets announced_. When awaitingMusic_ is true, the run does not begin until a later timer step. Only that first step after the decoding sends the next notification, which the test sees as code 4. Until then nothing tells the views where playback stands, even though the run is holding at the start. I plan to send PlaybackNotify::PositionChanged right after Started, and only when awaitingMusic_ is set. In the other case the run begins at once and probably reports its own position, so doing it there would add a redundant notification.

The sink should now record codes 1 then 3 right after Play(0). After the decoding and a timer fire with the clock at 50000, it should record 1, 3, 4. I am assuming code 3 is PositionChanged, but that still needs a check against the enum. The test's pins on HasMusic and the 88200 samples stay unchanged.